When a command needs a key and standard input ends before any key line arrives, the command stops with exit code 255 and no message, as if the user had cancelled. A script cannot tell that from a deliberate stop, and nobody learns why it failed. It should instead fail as an error, with exit code 2 and the message "no key: standard input ended before a key line", for every command that asks: add, list, test and extract. Also, a key line ending in CR LF, as Windows editors and some pipes produce, must give the same key as that line typed without the CR.

The key-refusal table in these tests still expects the "no line at all" case to exit with 255 and an empty message. That is the exit status for a user stopping the program. The key reader probably treats end of input like a refused prompt and lets the command unwind quietly. End of input on a pipe is not a choice the user made, though. It usually means a broken script, and it should be reported as an error that names its cause. The overwrite prompt has the same problem without a terminal, and it gets the same treatment: exit 2 with a reason, never a silent 255. I want both cases to follow one rule.

The fix belongs where the key line is read, not in each command. List, test and extract all reach the key question by different routes. A solid archive with an encrypted catalogue has to be unpacked with the key before it can even be listed. If I patched only the encrypt path of add, the reading commands would probably still fall through to 255. So the test runs l, t and x against a box made with "--solid --crypt-archive" and empty input. For each it expects exit 2 and the exact message. It also checks that extraction did not write tree/a.txt into the output folder. The error has to come before any file is created, not after a partial run.

For CR LF, the line reader probably strips only the trailing newline, so the CR ends up in the key. A key written from a Windows script then never matches the same key typed on Unix. I will drop a single CR that sits right before the line end, and nothing else. A CR elsewhere in the line stays part of the key, and so do spaces, because a key may really contain them. Archives that were already made with a CR-suffixed key will probably no longer open from the same piped line. That is worth a look, but the wanted behaviour is clear.

The test should check both directions. A box made with "crlf key 12\r\n" must open with the typed "crlf key 12\n". A box made with the plain line must open when given the CRLF form. Together these pin down that the CR is dropped whenever a key line is read, not only when a new key is created.